When someone stops a printout that is going to a real printer, the pages made so far are always sent to the printer anyway, and the message says so. That wastes paper on a job the person just said they didn't want. If the printer's driver can cancel a job, stopping should cancel it, so nothing is printed, and the message should say that. Where the driver can't take the job back, the current behaviour and wording should stay. Stopping a PDF printout should still remove the unfinished file and say it was not written.

Today `produce` passes `progress.callback()` straight to the printout. When the person presses stop, the callback returns false and the printout ends on its own. The `QPrinter` is never told anything, so the job is closed normally and whatever was painted goes to the printer. `reportStop` then picks one of two messages. If there is an output file, it removes the file and says it was not written. Otherwise it says the pages made until then went to the named printer. It builds the page wording specially for page 1, but that special case gives the same text as the general form.

The fix is to call `printer.abort()` at the moment stop is seen, while the job is still open. Once the printout finishes, its painter has probably ended and the job has been submitted, so aborting afterwards in `produce` or in `reportStop` would come too late. That is why I wrap the progress callback in a lambda: if `pageDone` returns false, it aborts and then returns false to the printout. Not every driver supports aborting. `QPrinter::abort()` reports success, and afterwards `printerState()` is `QPrinter::Aborted` only if it worked. So `reportStop` checks that state and says "Nothing was printed." When the state isn't Aborted, it keeps the old message about pages going to the printer. The file case comes first, so it is unchanged in substance. I also share the "Printing was stopped after page %1, as asked." opening across all three messages, which drops the redundant page-1 branch.

I still need to check that the printouts end or tolerate an aborted printer, since painting after an abort may give warnings. Tests should cover three cases: stop with a file output removes the file and gives the file message; stop on a printer where abort succeeds gives "Nothing was printed."; stop where the state is not Aborted keeps the pages-to-printer wording with the printer name. A test should also confirm that abort happens before the printout returns.